The word database currently exposes its connection state and settings as plain public members. Any window or test can read them directly, and presumably change them too. The options dialog reaches the database only by going through the main window it receives. The database's state should be reachable only through accessors: one that reports whether the connection is open and one that returns the current settings. The dialogs that work on the database should be handed that database explicitly when they are built. This makes ownership of the connection clear and keeps its state consistent.

Right now the tests in this file read `w.database().settings.host`, `.user` and `.password`, and `w.database().connected`, as public fields. The `Windows` helper builds `ToptiesForm dialog{main}`, so the options dialog gets only the main window. It then has to find the word database through that window. That ties the dialog to the main window's layout, and anything holding a reference can read or write the database's state.

I'm moving the word database to read-only accessors, `settings()` and `isConnected()`. Both dialogs, `ToptiesForm` and `Tadd2db`, will take the database as their first constructor argument and the parent window second. The other option the code points to is keeping the fields public and just documenting them. That does nothing to stop outside writes, and the dialogs would stay coupled to `THoofdVenster`. Passing the database in keeps the parent argument for Qt ownership and makes the dependency visible at every call site.

Every construction site in the tests has to change with this. That covers this file's `Windows` struct, the `Windows` constructor in the add-word dialog tests, and the direct `ToptiesForm o(w)` and `Tadd2db dialog(main)` constructions in the other widget tests. The word-database unit tests also switch to `isConnected()` and `settings()`. Call sites outside the tests, probably start-up, must pass `main.database()` as well, and that still needs a look. In this file the assertions themselves keep their meaning. After OK on the options dialog, the settings' host, user and password match what was stored. A cancelled or failed dialog leaves the host empty. After switching to an unreachable host, the connection still reports open and searches keep working. When the registry is corrected behind the dialog's back, the next search reloads `localhost` and `puzzelaar`.

The add-word tests around a dropped connection become timing-dependent. It depends on whether the INSERT got out before the server died. If it may have, the first message can read "Het is niet bekend of het woord is toegevoegd!" instead of "Het woord is niet toegevoegd!", so both must be accepted. The connection may or may not have been reopened afterwards. So the test should check `isConnected()` only in the case where the connection was not dropped, and not assert the inverse. The word-database tests count the non-null result sets passed to `mysql_free_result` so that every result set is freed on every path. The search helper there now fills a `kv::WordList` instead of using a callback.

The tests should pin down the settings the options dialog leaves behind on OK, on cancel and after a registry correction, read through `settings()`. They should check that `isConnected()` stays true across a host change to an unreachable address while searches still return the same words. They should also check that both dialogs work when handed the main window's database explicitly.